Calls that run a script in a page or read its HTML give up after five seconds. On a busy machine the engine's renderer, a separate process, can be slow to answer, so these calls fail for no real reason. They should wait much longer and fail only when the renderer is truly gone.

Today RunScript and PageHtml default their timeoutMs to 5000. They wait in a nested event loop for the engine's answer and return an invalid value (or, probably, empty HTML) when nothing arrives. The renderer runs as its own process, so a loaded machine can delay it for seconds. Five seconds is too tight: healthy pages get treated as if they had no result. I'll raise the default to 30000 ms and put that value in one named constant, kEngineAnswerMs, next to these declarations. A comment there will say why the wait is this long, so both functions share it and can't drift apart.

Callers that pass their own timeoutMs keep that value. Any that passed 5000 on purpose still need a look. The cost is that a dead renderer now holds a caller for up to thirty seconds, which I accept. A test should pin that the defaults match the constant and that a deliberately slow script still returns its value after more than five seconds.